The main menu's mismatch warning and the command-line answers' exit status should reach the same verdict on whether an archive set can be trusted, whatever the user has done to the folder. Harmless accidents are touching the player file, copying it without its times, or a DOS end-of-file byte being appended. Real breakage is a hand-edited rating, a different list of the same size, or a missing map file. Today the test fixture cannot build a complete set the way the real writer does, so this agreement goes unchecked.

Today the test fixture's `WriteArchive` assembles the player text and key files piece by piece, calling `WriteKeyFiles` directly. That is not how a real set comes into being. FPI and the import go through `archive::WriteArchiveSet`, which also produces the ID index and the manifest. A test that checks trust against a hand-assembled set could pass while real sets behave differently. So I want a `WriteSet` helper that feeds the player records through that same writer with `write_player_file` set, rather than extending the hand-built path with yet more files.

The writer takes an `archive::RecordSource`. The simplest one is a local class that holds the concatenated `MakeRecord` bytes. It reports `records()` as the byte size divided by `kPlayerRecordSize`, and it hands out the whole buffer on the first `Next` and an empty span after that. I need to check that an empty piece really means "done" to the writer. If the write reports a problem, the helper throws, so a broken fixture fails loudly instead of leaving a half-written set. The test then rebuilds the set for each case with `WriteSet` and applies one accident. It runs `id`, `find` and `top` and expects either printed output or `kArchiveUnusable` with the matching message. It also checks that row 3 of the main menu shows the mismatch text exactly when the set is untrusted.